The receiver table keeps two pieces of state it should not own. ReceiverInfo stores a row count alongside the chunks vector, and the two can drift apart. Each ChunkInfo row also carries a sendFromFile flag that the download sets, even though the user's choice for a row already travels in its ChunkSelection. The receiver info should describe only what the receiver reported, with the chunk count taken from the table itself. The information-reply tests should check the table that way and stop asserting on the removed fields.

Right now ReceiverInfo has chunkCount next to chunks, and its comment says chunks holds "chunkCount rows". The tests assert both, so the same fact is checked twice. On the refused paths they assert that chunks is empty and that chunkCount is 0. ChunkInfo extends ChunkHeader with one byte, sendFromFile, which the download sets for every chosen row. The transfer already receives the selection vector, so the flag duplicates what ChunkSelection::Chosen() says. Tests in the session suite check that flag to confirm which rows were picked.

I am dropping both fields instead of keeping them in sync. One source of truth is easier to trust than two that must agree. ChunkInfo becomes a plain ChunkHeader row with a comment that points to ChunkSelection. The chunks comment changes to say the vector holds at most kMaxReceiverChunks rows.

In this parser test I remove the chunkCount assertion in the variants case. The chunks.size() check against v.records stays and does the same job. I also remove the per-row sendFromFile check. The backup-form case now checks chunks.size() == 2u. The refused-reply loop keeps only the empty-chunks check, so it still shows that a refused reply leaves no rows behind.

Elsewhere, the version-query, burn and transfer end-to-end tests switch to chunks.size(). The transfer helper only sums selectedBytes from the selection. The session test relies on counters.selectedBytes and burnBytes to show which row was chosen. Any production code that read chunkCount or set sendFromFile still needs to be found and updated.